A form's place on the X server does not reliably follow its bounds. A form should stand exactly where its bounds say, and when the window is moved from the server's side, for example by a window manager, the form's bounds should take on the new place. The move must stay put and not be undone. Without this, dragged or managed windows drift or jump back.

Today the top-level widget's moveEvent hands FrameMoved the position from geometry(). In Qt that is the client area's corner, not the frame's. When a form is wrapped in a frame that also carries the menu bar, and the frame is placed by PlaceInFrame, the form's bounds and the window's real corner can probably disagree. The cure I want is for a move on the server to be taken into the bounds as the window's own corner, through pos() and a follow step. That step should only record the move and never push it back. The widget placement inside the frame also needs a clearer name. Code that computes a window's new place from client coordinates, like the drag in TMZPanel::MouseMove going through ClientToScreen, should instead move Left and Top by the mouse delta.

The test has to pin both directions. It needs an X server, so it skips when Application is absent. It uses a bsNone blue form at 40,50 sized 60 by 40. After Show and Settle, the pixel just inside that corner is blue, and ClientToScreen of the origin gives 40,50. It then moves the window through windowHandle()->setPosition(200,150), which needs QWindow, as a window manager would. After settling, BoundsRect must read 200,150,60,40 and the screen must still show blue there, proving the move was not reverted. Xvfb runs no window manager, so frame and client area share a corner. The test can compare them directly.